When a burst of log entries ends, the log view keeps draining its backlog at the slow pace it uses during a burst. That leaves the view lagging long after the data stopped coming. The queue should empty quickly once entries stop arriving. During a burst, the relay should still keep most of the processor.

Today each Pass puts entries into the text control for up to kPassBudget milliseconds. It then sets m_pause to kPauseFactor (4) times the time it took, and SchedulePass waits that long before the next pass. The factor is the same whether entries are still pouring in or the queue is only a leftover backlog. So after a burst, the control catches up at a fifth of the processor even though nothing else needs it. The header comment describes the same fixed pause of four times.

I want the pause to depend on whether entries came since the last pass began. AddEntry sets a flag, and Pass reads it and clears it at the start. A pass that saw arrivals waits kBurstPause (six times its length, a bit more than before, to favour the relay). A pass with none waits kDrainPause (one times its length), so the queue drains at half. I'm choosing this over a single retuned factor because no one ratio suits both cases.

Clearing the flag at the start of the pass means entries added while the pass runs still count as a burst for the next pass's pause. The pause is only set when budget >= 0, and the other Pass calls keep that same guard. The header comment needs rewording to match.

A test should pin down two things. After a pause with no new entries, the next pass waits about as long as the previous pass took. While entries keep arriving, the wait stays at about six times.